The locking rules for DataLock and StatusLock exist only as comments, and neither lock is re-entrant. A function that takes a lock can be called while that lock is already held, and nothing catches it before it deadlocks. The rules should be stated where clang's thread-safety analysis checks them at compile time.

In this header, ChannelDefined and IsRunning take DataLock themselves, but their declarations do not say so. A caller already holding DataLock would deadlock, because the lock is not re-entrant. The same issue comes up across the project. SetMeasurementStatus was being called from EndConversionHandOver with the lock held, and a Locked variant is now split out for that case. I am marking both declarations EXCLUDES, naming d->DataLock and d.DataLock to match how each function takes its argument, so that clang rejects any call made under the lock.

This only works together with the other pieces. The Channels and Snapshot fields need GUARDED_BY, helpers such as TakeValue, StoreCounter and Decode need REQUIRES, and the mutex type has to be one the analysis understands. That is probably plat::LockGuard over an annotated lock. TZarizeni fields cannot name TData's lock, so they stay comment-ruled. I still need to check every other declaration in this header that locks internally. The test is a clang build with -Wthread-safety, which should stay clean.